The frame tests reach interface state through getters and setters on the game object: the current command, the current window, the game speed, the map view and the status line. That state is being gathered into one interface state object, held by the game object, which the command handlers receive. The tests should read and set it there directly, through the harness, instead of through the game object's accessors. Otherwise they exercise a path that no longer matches how the frame loop and handlers actually use that state.

Today the tests call h.game.CurrentCommand(), CurrentWindow() and SetGameSpeed(), and they reach into h.game.View() and h.game.Status(). Those accessors are there because the command, the window, the speed, the map view and the status line sit as separate members on the game object. In the frame loop I'm moving all of it into the interface state, ui_. The status is drawn from ui_.status. Dispatch reads ui_.command and hands ui_ to the handler, and AdvanceSimulation reads ui_.gameSpeed. The map steps happen on ui_.map. The Ui constructor builds the windows, and Show records currentWindow. The tests should talk to that same object, so I'll give the harness a ui() accessor and use its plain fields: command, currentWindow, gameSpeed, map.viewX, status.text and status.countdown.

I could keep thin forwarding getters on the game object. That would only add a second way to touch state the handlers already change directly through Ui&. Setting gameSpeed as a field also stays close to what the handlers will do. I'll leave pendingGameSpeed alone in the speed test, because ResetCursors copies from gameSpeed and not the other way round.

The expectations stay as they are. After three frames the command is 400, the window is 1 and three frames are presented. The clock ticks every `speed` frames after the first tick that follows a change. A viewX of 1000 yields INVALIDRECT with a countdown of 254, white pixels in the status area, and the frame still presented. The harness needs the new accessor, and any other test files that use the removed getters probably need the same update, which I still need to check.